The update hand-off file takes the device address exactly as typed in the fields. Text that is not an address, like "hello" or "10.0.0.<1&", is escaped and written anyway, and the updater then sends to whatever it reads there. Only a plain IPv4 address should reach the file: four numbers from 0 to 255 joined with dots, with no leading zeros. Anything else should be refused with a message that quotes the text, and no file should be written. Also, when a folder path cannot be written as XML, the error should say which folder is at fault.

Right now Hand_Off_Xml builds the document with the address in IP_Address_Dev and returns Xml_To_String(doc). The serializer escapes markup, so odd text stays well-formed, and the current test even checks that "10.0.0.<1&" comes out as entities. That keeps the XML valid but lets text that is not an address through. When Xml_To_String throws an Error, the user gets a generic message that does not say whether the program's MASTER folder or the configuration folder caused it.

I'll check the address strictly at the top of Hand_Off_Xml, before anything is built, so a bad address never produces a file. The rule is four parts, each one to three decimal digits, a value of at most 255, no leading zero on a part with more than one digit, dots between parts, and nothing after the fourth. That rejects hex forms, signs, spaces, trailing newlines, an embedded NUL and extra or missing parts. These are exactly the forms a looser parser or a host-name lookup would read some other way. The message text should be built in one place, because the command-line --ip option needs the same check and message, and the Ethernet update dialog the same check. The dialog also needs to refuse before it pings, so the text is never looked up as a host name.

For the folder paths I'll catch the serializer's Error instead of checking paths up front. The serializer stays the one that decides what XML cannot carry, and the extra work happens only on failure. Then I test each folder that the option actually uses. Master_Dir is used unless the option is configuration only, and Project_Dir is used unless it is firmware only. I take the full path, pass it to the shared Xml_Text_Problem helper, and name the folder in plain terms. If neither folder explains the failure, I rethrow the original error.

For tests, I want a table of addresses with the expected accept or refuse result: the edges 0.0.0.0 and 255.255.255.255, values of 256 and 999, three or five parts, empty parts, leading zeros, 0x and $ prefixes, surrounding whitespace, a four-digit part, the empty string and an embedded NUL. A fixture test should show that Compile_XML_Parameter_New_Boot, given a bad address, throws a message containing the quoted text followed by "is not an IPv4 address", and that no hand-off file is left in Program_Dir.